The quick-dial window opens as a tool window, so window managers leave it out of the task bar and Alt+Tab. It should get the same frame as the other windows. Its name and phone fields also need to be announced to screen readers with a caption that says which row they belong to.

TForm_Szybkie sets its flags to Qt::Tool with CustomizeWindowHint and WindowTitleHint. That makes it a tool window, which window managers hide from the task bar and Alt+Tab, unlike the other windows. I use ShellWindow::frameWithoutButtons(), probably the helper the other windows already share, instead of writing out a new flag combination by hand. It should give a plain Qt::Window with no minimize or maximize buttons, and the frame test checks exactly that. The form keeps its fixed size.

The numbered rows of EN[n] and ET[n] line edits sit under column captions that only stand over the first row. They are not buddies of any label, so a screen reader announces them with no name. Buddying the number labels would not say whether a field is the name or the phone. So I give each field its own accessible name, "Nazwa n" and "Telefon n". The Biorytmy birthday field gets the same treatment, since only its group title captions it. The test needs a quick-dial row to reach this window. It opens from Notatniczek's Button_Szybkie, so it needs a fake modem. It should check that every editable, visible line edit not inside a combo box or spin box has an accessible name or a label buddy.